Reading a frame buffer back to pixels always fetches the whole buffer. Callers that need only one block of it, such as the stage tests checking a recording ring or saving a picture near the ring's end, must read everything and then copy out the part they want. I want to read just a rectangular block at a given position into pixels sized to that block. A block that is not wholly inside the buffer should read nothing, leave the pixels empty and log a clear error line.

Today `ofFbo::readToPixels(pixels, attachmentPoint)` clears the pixels when there is no frame buffer. It rejects any attachment other than 0 with an error. Otherwise it allocates `settings.width` by `settings.height` and calls `glReadPixels` over the full size. Nothing takes a position or extent. I'll add an overload that takes x, y, w, h and does the real work. The existing signature then only checks the attachment and forwards the whole rectangle. That keeps a single read path instead of two copies of the bind/alignment/restore logic. The attachment check moves into the old overload, guarded by `fbo`, so an unallocated buffer still just clears the pixels as before.

Bounds checking is the delicate part. I reject x or y below zero and w or h of zero or less. For the far edges I compare `w > settings.width - x` rather than `x + w > width`, which avoids overflow for large inputs. A rejected block logs "readToPixels(): the block of W x H at (X, Y) is not inside the buffer of WIDTH x HEIGHT". It also clears the pixels, so a caller cannot mistake stale data for a result. The pixels are reallocated only when the size or type differs, as now.

The test should pin down several things. After a draw, a block read has the right size, and marks land at block-relative coordinates. A block flush against the bottom-right corner is still accepted. Each way of falling outside gives the exact error text and leaves the pixels unallocated: negative origin, overhang on either axis, zero width and negative height. The test will need `<string>` for `std::to_string` when building the expected messages.